When a comic panel's corners are moved or the panel is resized, the characters and loose items inside it are shifted proportionally. However, they can end up sticking out past the panel's new frame, or partly outside it. After any reshape, each group of contents should stay inside the panel, so that resizing never pushes artwork outside its frame.

Today setTopLeftTopRightBottomLeftBottomRight records oldBounds and applies the corner change. It then walks characters(), taking each one's toplevelContentsFromCharacter block, plus each loose top-level object as its own block. For each block it maps the block's center from oldBounds to newBounds and offsets the block by the difference. This only moves centers. A wide block in a panel that is shrinking keeps its size, so its edges can cross the new frame. Nothing checks for that.

I want to gather the blocks up front with contentBlocks(oldFrame), using getBounds() as the frame, before undoableSetTopLeft changes anything. Each block then carries its elements and its bounds. I keep the proportional center mapping, because it preserves the layout. On top of that I add a correction from keepBlockInside against newFrame, which nudges the block back inside. I skip the correction when the block bounds, the old frame or the new frame is empty, because clamping against a degenerate rect makes no sense. I still need to write contentBlocks, keepBlockInside and rectCenter. I also need to check that their grouping matches the old per-character and per-loose grouping. Tests should shrink a panel and assert that the block bounds stay within the frame, that small blocks still move proportionally, and that empty frames fall back to the plain offset.